The one-point lines between panels, in both the chat and the image viewer, are painted on top of everything. When a dialog opens, its darkened backdrop covers the panels but the separator lines still show through it, bright and undimmed. They should sit with the panels they divide, hidden by anything above them. Separately, in the viewer's point list, a long note runs under the row's remove button, so the two overlap and become unreadable. The note should stop before the button, shortened with an ellipsis when needed, and disappear rather than collide when there is no room.

Right now the viewer draws its three panels (title, guidance, image) and then calls `panel_separator` twice: once at `title_max.y - 0.5f`, and once at `bottom + 0.5f` when `in.picking()`. The chat layout does the same for its header and bottom panels. `panel_separator` paints into `ImGui::GetForegroundDrawList()`. That list is drawn after every window, including a dialog's backdrop. This is why the lines float over dialogs, and the cause is where the line is drawn, not when.

I'll give `panel` an edge argument instead: none, top or bottom. After the body runs, `panel` draws the line into the panel window's own draw list, clipped to the panel's rectangle. This keeps the line over the panel's contents but under anything layered above the panels. I could have kept a free function and drawn it into some other list, but then each caller would still need to work out coordinates and the right window. Tying the line to the panel that owns the edge removes both problems. The geometry stays the same. A bottom edge lands at `max.y - 0.5f`, which for the title panel is `title_max.y - 0.5f`. A top edge lands at `min.y + 0.5f`, which for the guidance panel is `bottom + 0.5f`. The title panel takes the bottom edge, guidance takes the top, and the image panel takes none. The picking condition no longer needs repeating, because the guidance separator comes and goes with the guidance panel. `panel_separator` goes away, so every caller has to pass an edge, and the chat layout's header (bottom) and bottom panel (top) need the same treatment. Its transcript should probably get none.

There is an edge case in `panel`. The toolkit treats a window size of 0 as "fit contents", so a collapsed area, such as an image area squeezed to zero when guidance takes the full height, would grow instead of vanishing. I'll return early when width or height is not positive. That panel then shows nothing, runs no body and draws no separator. Callers that set values inside a body, like `list_hover` from the guidance column or the bottom panel's content height, must cope with the body not running. In the viewer, `list_hover` is only read by `image_area`, which is inside a panel too. Still, it is worth checking that nothing depends on a skipped body.

For the point list, the remove button sits at `bottom_right.x - 24`, and the note is painted at `top.x + layout.note_x` with no limit at all. I'll name the button's side as a constant and use it both for placing the button and for its size. Then the note gets `width - REMOVE_SIDE - layout.note_x` of room. This probably assumes `top.x + width` is the row's right end, the same as `bottom_right.x`, which I should confirm. `fit_one_line` shortens the parenthesised note with an ellipsis. If even the shortened text is wider than the room, as when the room is tiny or negative, I'll skip painting it, because an overlapping stub is worse than nothing.

The other places where the button's 24 appears (`min_width`, `height`, cursor offset) should all use the constant. That way the note's room and the button can't drift apart later.

Tests should pin several things down. With a dialog backdrop open, no separator pixels show above it. The separators sit at the same y as before for the title/guidance/image split and for the chat's header and bottom, and the guidance line appears only while picking. A panel with zero width or height runs no body. A long note ends before the remove button with an ellipsis, and a row too narrow for any note paints none.